Saving a backup copy of the pricing file writes over whatever already sits at the `.bak` name, including an older backup or the user's own file. If a FIFO sits there, the whole step fails instead. Each copy should land on a name nothing else holds, and anything already there should stay untouched.

Right now `keep_pricing_file_copy` reads the pricing file and hands its bytes to `write_file_atomic` at `path + ".bak"` with `WriteTarget::kRegularFile`. That replaces any regular file at that name, so an older copy or a file the user made there is lost. A FIFO or device at that name makes the function return an error. The atomic writer is the wrong tool here because its whole purpose is to replace. I want a write that only creates. So in this file I'm adding `write_new_file`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. That makes it refuse any name that is taken, including a dangling symlink, and it never opens a FIFO. An EEXIST becomes `false` instead of an error. If the write, fsync or close fails, the function unlinks the file it just made so no partial file is left. Then it fsyncs the containing folder on a best-effort basis.

The caller then tries `.bak`, `.bak.1`, `.bak.2` and so on, and stops at the first free name. Tests should check four things. First, that a regular file, a FIFO, a folder and a dangling link at the name all give `false` and are left unchanged. Second, that no temporary file stays behind. Third, that a free name gets the content. Fourth, that a missing parent folder gives the system's error text.